Opening a web link from the program can freeze the interface for up to two seconds. This happens because the caller waits for the opener program (by default xdg-open) to report back. Once that wait runs out, a slow opener counts as success anyway, so the wait buys little. A failing opener is reported as "no association" and leaves no clue about the cause. The link call should return at once and report success as soon as the opener has started. If the opener later fails or is killed, one line naming it and the reason should appear on standard error.

Right now ShellExecuteA spawns the opener with posix_spawnp and starts a detached thread that waits on the child with waitpid. That thread hands the exit status back through a shared promise. The caller then waits on the future for up to kOpenerWait, which is 2000 ms. A non-zero exit or a signal turns into SE_ERR_NOASSOC. If the opener is still running when the wait ends, the caller returns 42, i.e. started. So the frame can stall for two seconds, and the success/failure answer depends on timing. The failure case also carries no detail about which program failed or why.

I'll drop the wait entirely. A successful spawn is the success result. posix_spawnp failing still gives SE_ERR_FNF. The detached reaper stays, because zombies still have to be collected. It captures the program name and, when the child ends, writes one line to stderr. For a non-zero exit status the line gives the status. For a signal it gives the signal number. A clean exit writes nothing. The loop around waitpid that retries on EINTR stays as it is. This lets me remove the promise/future machinery, the chrono constant and the <future>, <memory> and <chrono> includes, and add <cstdio> for fprintf. Calling fprintf from the reaper thread after the caller has returned is fine, since stderr writes are locked per call.

The test has to change with the behaviour. Every opener script, whether it exits 3, is killed with signal 9, exits 0 or sleeps, must now give true, and well under 500 ms. Stderr gets redirected to a file so the test can check the exact line, the opener path followed by the message. For the two successful scripts it should check that nothing is written.